A directory's state is split today between its list box rows and a separate set of channel tables, and every caller has to keep the two in step by hand. After a failed refresh, the restore step can also be fooled by a quick-select rebuild that happened in the meantime. The download path should act on one directory object that owns both the entries and the rows showing them. That way the rows and the tables cannot drift apart.

Right now storeDownloadedList takes a ListBox and a ChannelTables and calls showDirectory to fill both. ChannelDownload::Context carries separate list and tables pointers. refresh() saves the list's row texts and a copy of the tables, then clears the list. If nothing is accepted, it restores the old rows only when the working Url and Line tables still compare equal to the saved copy. That equality test guesses whether quick select rebuilt the rows during the fetch. It misses a rebuild that happens to produce the same tables. I want a single ChannelDirectory that owns the entries and the shown rows. The header then needs a forward declaration in place of the ListBox declaration and the channeltables include, plus one context pointer.

With the directory in place, refresh can remember its rows and shown text and count row changes just after clearing. It restores only if no other row change came after the clear, which is more exact than comparing tables. Form1's Tv and Radio members and the code that fills Context probably need a look. Tests should check two things. An accepted text must replace all entries and write the text plus CR LF. A rejected fetch must bring the old rows back unless quick select showed rows during the fetch.